If a second launch asks the already-running program to show itself before start-up has created the main window, the request is silently lost. The window then stays in the tray or hidden. A show request that arrives early should still bring the strip to the front once it has loaded.

At present the runStartUp code connects ShowListener::showRequested to a lambda. The lambda calls startUp.mainWindow() and only calls showAtSavedPosition if a window already exists. The listener starts listening before startUp.begin(), and the main window is created later in showMainWindow. Any request that lands in that gap is therefore dropped. When the tray is available, showMainWindow loads with Placement::InTray, so the user sees nothing. I'll move the handling into StartUp as bringToFront. If mainWindow_ exists, it shows the window right away. Otherwise it records a pending flag, and showMainWindow honours that flag after load, overriding the tray placement. This keeps the state in the object that owns the window instead of in the lambda. It also lets the connection point straight at a member slot, so the main_window.h include in that file is probably no longer needed.

One edge case is a request that comes in while the program is shutting down. That path needs a look, though if mainWindow_ has already been reset the flag simply goes unused. A test should send a show request before the start-up step runs and then check that the window is visible at its saved position even with a tray present. A second test should cover a request after load, which should still show the window immediately.